When the Qt platform named in QT_QPA_PLATFORM or by -platform is not installed, the toolkit aborts with its own multi-line complaint. This happens with a typing error such as "xbc", or with "wayland", which Wayland desktops commonly set even though our package does not ship Wayland's plugin. Instead, the program should open the window through X11 when an X11 display opens, and say so in one line. Otherwise it should exit with a single line that says why, naming the platforms that are installed. A list of platforms to try in turn should go on with the installed ones, as before.

Today the launcher takes the platform from the last -platform, else QT_QPA_PLATFORM, else "xcb" when DISPLAY or -display names a display. It checks the display itself only when the platform is X11 alone. Any other value goes straight to the toolkit. For a plugin that is not present, the toolkit aborts with its "platform plugin" message. On a Wayland desktop whose Qt has no Wayland plugin, that is a plain crash at start, even though DISPLAY usually points at a working X server.

The fix belongs in the launcher. It needs to know which platform plugins are really installed. I mean to read the plugins folder and the names each plugin answers to, and to compare them case-insensitively against the entry's name without its ":" options. So I split the current logic in two: one step for what the user asked for, and one for an entry's bare name. When the asked platform is missing, I fall back to xcb if its display opens. Otherwise I print one line that names the asked value, where it came from, the installed platforms, and the reason. Rewriting the environment variable alone would not work when -platform was given, because the toolkit reads the command line too. So the forwarded toolkit arguments must be able to drop -platform and let the platform go through the environment. I could have let the toolkit try and catch its failure, but it aborts, so the check has to come first.

There are several edge cases. A list like "xbc;xcb" must not trigger the fallback message at all, because the toolkit tries entries in turn. Only the installed xcb matters, and its display is checked exactly as for X11 alone, with the existing "cannot open the X11 display" line. An entry with options such as "wayland:nodecorations" is quoted whole in the message. The origin of the display must be named correctly, DISPLAY or -display. WAYLAND_DISPLAY being set, or being absent, must not change the outcome.

The tests need a small change to the helper. windowOpens currently only reports whether the log appeared. I'm giving it an optional pointer that receives the program's standard error, read after the kill. The new test then covers two families. In the failing cases it checks exit code 1, empty standard output, no data folder made (so the log was never opened), and exactly one line. In the window-opening cases it runs under the Xvfb display the suite provides, with the same lenient ASAN_OPTIONS addition as the test above. The Wayland cases are only meaningful where the Qt used by the test has no Wayland plugin. I detect that by looking for "*wayland*" in the platforms folder under QLibraryInfo's plugins path, and otherwise skip those cases.

The line's middle lists whatever is installed, which varies by machine. So each case holds the expected start up to that list and the expected end after it. The test matches the prefix and the suffix separately. Taking the suffix uses std::min so a short line cannot make substr throw, which needs <algorithm>. When the reason begins with ")", the installed list sits in between, and I require it to mention xcb, since the package always brings that.

For the list case that holds X11 with a real display, the test pins that no "Pelotune cannot" line appears. It also pins that the toolkit's own "platform plugin" complaint is absent, proving the toolkit quietly moved on to xcb.